This file decodes VariableReference values on the stack by hand. It has its own constant for the cell count and reads raw cell indices to get the heap block and element offset. That layout knowledge is duplicated wherever references are inspected, so changing the reference layout means hunting down every copy. The file should use one shared description of references, with behaviour unchanged.

Right now DesignatedAt and IsReferenceAt each treat a value as a reference when its descriptor has kind kLink and cells equal to a local kReferenceCells of 4. DesignatedAt then pulls the block from r[1].iw[1] and the offset from r[2].iw[0], range-checks the block against heapSize, and casts heapBase + block + offset to a CompositeElementHeader. The comment above the constant says which cell holds what. Those index choices are easy to get wrong and are not tied to whatever code builds references. I'll include the shared variable-access header and use its IsReference predicate, its ReferenceAt accessor that gives a typed view with a block field, and its Designated helper for the address. The local constant and its comment go away.

I'm keeping the `block <= 0 || block >= heapSize` guard here, not pushing it into Designated. Other callers may already have validated references, and this diagnostic path must stay tolerant of garbage. Two things still need checking: that IsReference matches the same kind and cell-count condition, and that the Reference struct's field offsets line up with cells 1 and 2 as before. Tests should cover a valid reference resolving to the same header as before, an out-of-range block returning nullptr, and a four-cell non-link value not being treated as a reference.